Some data view grids match their rows to records only by what the rows show, for example a UNION or a view that does not carry its kind's key columns. Today the model keeps no record identity for such rows. A record command on a selected row can only compare what the whole view shows. The model should also be able to say which record each row stood for at the moment it was read, found in the same read. Grids whose query carries keys must keep behaving as they do now.

RecordsetModel already holds a packed key per row in `m_keys`, filled from the last `keyFields` fields of a keyed query, and `RowKey` hands those back. `Rows` carries that state into `SetRows` by swapping and out of `Clear` by exchanging, and `HashOf` folds names, cells and keys into a hash. The data view's look-matched rows now need somewhere to keep the record each row stood for, found on a worker as it reads. The model needs to carry that alongside its other row state.

I would reuse `keys` for these look-found keys rather than add a second packed store, and add a `keysByLook` flag to say what they mean. Then `SetRows` swaps it, `Clear` resets it to false, and `HashOf` mixes it in so that identical keys of the two kinds don't hash the same. The risk is that existing callers of `RowKey` would treat a look-found key as a real read-through key. So `RowKey` returns empty whenever `keysByLook` is set. A separate `RowLookKey` returns `std::nullopt` when the keys are not by look. Otherwise it returns the row's key, which is empty for a row matching no record or an out-of-range row. That keeps "no look keys at all" apart from "this row matched nothing".

A test should check four things. With `keysByLook` set, `RowKey` must always be empty and `RowLookKey` must give the stored key. Without it, `RowLookKey` must give nullopt. After `Clear`, the flag must be off again. Two `Rows` values that differ only in the flag should hash differently. The callers in the data view that issue record commands probably still need a look to use `RowLookKey`.